The data access multiplexor is tied to the ODBC layer. Its record keeps a typed pointer to the DBC connection, and the iterator code reaches into that connection to find the memory pool. Several entry points take untyped void pointers for parse-tree nodes and lists. Diagnostics are posted without knowing how to reach the handle. Because of this, the DAL cannot be built or tested apart from the ODBC handle internals. I want the DAL to depend only on what it actually uses, namely a pool and a way to post diagnostics, and I want its signatures to say what they take.

Today DALOpenIterator finds its pool by going through the record's owner. It checks that dal and dal->owner are non-null and then reads dal->owner->pool. That needs the full DBC definition, which is why the iterator file includes the ODBC handles header. PostDalError takes only a handle and assumes it can post on it directly. Both couple this file to the connection's layout. The header now gives DalRecord its own pool and a HostServices pointer, and keeps owner as an opaque void pointer. So I can read dal->pool directly, drop the handles include, and pass the record into every PostDalError call so it can reach the handle through dal->host.

One option is to keep passing the DBC type and only forward-declare it. I rule that out because the iterator would still need the full type to read pool. Carrying the pool on the record removes the dependency at its source. The null check changes from "dal and owner" to just "dal". A record with a null pool still produces no iterator and takes the allocation-error path, which is the same outcome as an owner-less record before. That path calls PostDalError with dal, so I should check that PostDalError tolerates a null dal there. Nothing stops DALOpenIterator from being called with a null record.

The iterator still uses ODBC constants. Dropping the handles header probably also dropped the sql.h and sqlext.h it pulled in, so I include those directly. On typing, dal_open_provider takes const Node * for the DDL argument, and DALStartQuery takes const ListNode * for the select and row lists. These should match the slot declarations in the provider header, which forward-declares Node and ListNode. The ddl and row-operation files get the same treatment, and they need to be checked for consistency with the slot function types. Every other PostDalError and DALServiceCallback caller across the project has to gain the record argument.

A test should build a DalRecord with a pool and a stub HostServices and no real connection. It should open an iterator and check that it is allocated from that pool. It should force DALSpoolLongData past its limit and check that the HY000 "long value exceeds its limit" error reaches the handle through the host services. It should also confirm that a record with a null pool makes DALOpenIterator return null.